Cache entry writing keeps its own copy of the temp-file-and-rename logic instead of using the shared atomic file replacement, because the shared path always fsyncs and syncing each entry costs too much. Cache writes should use the shared helper without syncing, and every other caller should keep syncing.

Today AtomicFile::Commit always calls fsync on the temporary file before closing it. After renaming it over the target, it opens the parent folder and fsyncs that too. WriteCacheEntryFile avoids that cost by running its own mkstemp, write, fchmod, close and rename sequence. That duplicates the shared logic, including temp naming, folder creation and cleanup on failure. I want a per-call choice on ReplaceOptions that defaults to syncing, so every existing caller behaves as before. When the option is off, Commit skips the file fsync and returns right after a successful rename, before it touches the folder. The rename still keeps readers from seeing half an entry, and an empty entry left by a crash does not parse and is rebuilt.

The cache writer then sets keep_xattrs to false, create_folders to true and sync to false. The old code forced mode 0644, so I need to confirm what permissions the shared helper gives a new entry. A test should check that an unsynced replace still lands the full bytes at the target and leaves no temporary file. It should also check that the default still syncs.